A settings file today can save the fur panel's values and the per-material fur switches. It cannot say which animation clip an animated model plays, or how fast. After reloading, the model goes back to whatever clip it starts with, at normal speed, and the saved look is lost. Settings files should be able to record the clip by name and its playback speed, with speed between -10 and 10. Saving and then reading a file should give back the same clip and speed. Files without this information should keep working as they do now.

The header describes the settings file format. SettingsReadResult currently holds the validated FurPreset, the [materials] switches in file order, and an optional failure. formatSettings and writeSettingsFile take the preset and an optional span of materials. They promise that parseSettingsText of the output gives back the same settings and switches. Nothing carries animation state, so there is no place to put a clip choice on read or on write.

I'll add an optional [animation] table to the documented format, with a clip name that must not be empty and a speed in clip seconds per second. It maps to a small AnimationSetting struct. The clip is itself optional, because a missing clip means the model's first clip. The speed defaults to 1.0. The struct uses a defaulted operator== so round-trip tests can compare it directly. kMaxClipSpeed at 10.0 sets the bound so the reader and its message share one number. The result gets an optional animation that is set only when the file has the table, so "no table" stays separate from "table with defaults". Both writer functions take an extra optional argument defaulting to nullopt, so existing callers compile unchanged. The round-trip promise in the comment extends to the clip.

The reader must refuse a non-table [animation], a non-string or empty clip, a non-number speed, a speed that is non-finite or whose magnitude is over the limit, and unknown keys. The writer must keep a decimal point on whole speeds. Tests should pin these down: round trip with and without a clip, negative and boundary speeds, each refusal message, and absence of the table.